Tools that plan input by window and control index, such as a driver that wants to click a given button, cannot find where a window's controls sit without a running game. Today they have to rebuild control names themselves, for example through the exported helper that maps a model to its "Label9"–"Label14" counter, which ties them to layout details. I want a way to get, for a window type and a project, the window index and each control's index, with no game. Writing through such handles should fail clearly. The fleet counter naming helper should then become private to its window.

Right now ControlHandle and WindowHandle hold a pointer to the Form and compute FormIndex() by calling form_->Index() each time. That works only while the Form lives, which is fine inside a game. A tool that builds a Form just to resolve handles and then drops it would be left with dangling pointers even for the index. So I cache the form index in both handle types when they are built. Index() already returns a stored value. After that, FormIndex() and Index() no longer depend on the Form.

With that in place, I add a template that takes a Project and a window type W. It scans project.forms for the entry whose spec.name equals W::kName, builds a temporary Form with a local handle counter, and returns W built through a Resolver. The Resolver needs a writer. Rather than have each caller write a do-nothing writer, as the project test does now with its NoWrites class, I declare one shared writer for handles that belong to no game. Any write through it is a failed call, so a misused handle fails loudly instead of silently doing nothing. The test's NoWrites class goes away and the test uses the shared writer. That writer still needs a definition elsewhere. If no form matches, the template calls CallFailed(), which I expect comes from the newly included property_rules header; that needs a check. The returned handles still point at the dead Form, so the comment must say that only FormIndex() and Index() may be read. State() or Visible() on them would be invalid.

FleetCounter then moves into the window's source file as an internal helper. Tests should check that IndicesOf gives the same indices as handles resolved inside a game, that an unknown window name fails, and that a write through an index-only handle fails.